The column store walks its row tree in two places with nearly identical code. One walk finds the node whose cell sits in a given row. The other finds the gap that holds an empty row so that row can be deleted. They already disagree in form, and any fix to the span arithmetic would have to be made twice. I want one walk that both rely on, and I want every lookup and empty-row deletion to give the same results as they do today.

Today `findNodeFrom` descends from `root_`. It goes left while `pos` is at most the left subtree's span. Otherwise it subtracts that span. If `pos` is within `n.gap` it returns `kNil`; if it equals `n.gap + 1` it returns the node. Otherwise it steps past the gap and the cell and goes right. `shrinkGapAt` repeats the same descent with its own copy of the comparisons. On a gap hit it decrements `gap`, calls `updateUpwards`, and clears `finger_`. The two differ only in what they do at the end. So I want a single `locate(row)` that returns a small `Place`: the node, plus whether the row falls in that node's gap rather than its cell. It returns `kNil` when the row lies below the last cell. I add the struct and the declaration beside `findNodeFrom` in the class. I prefer this to having `shrinkGapAt` call `findNodeFrom`, because that returns `kNil` for gap rows and cannot say which node owns the gap.

`findNodeFrom` then answers `kNil` for an in-gap place and the node otherwise. `shrinkGapAt` acts only when the place has a node and `inGap` is true. For a row that is a cell, or one past the end, it now returns at once. The old loop reached a no-op there by walking down to `kNil`. The boundary that matters is `pos == n.gap + 1`, which is the cell, not the gap. Tests should cover `findNodeFrom` on a cell row, a gap row and a row past the end. They should also check that `shrinkGapAt` on a gap row shrinks exactly that node's gap and the spans above it, and that it leaves the tree untouched for cell rows and rows past the end.